The main-menu test that checks the download counts always equal a fresh count depends on many "bytes received" announcements while a slow download runs. Progress is now announced on the download manager's periodic tick, not per received chunk. The test must still produce many byte-only announcements, or it no longer exercises the invariant.

Today countsEqualAFreshCount serves /slow as a 192 KiB body in 4 KiB chunks with a 2 ms delay between chunks. It builds Env from the five snapshots only, so the manager runs with its default options. The test's premise is that received bytes cause frequent announcements, and that each one must leave downloadCounts equal to a fresh count without publishing new counts. Now that received bytes are announced from the manager's tick, the default interval probably fires only a few times during so short a transfer. The test would then pass while checking almost nothing.

I want a DownloadManagerOptions with tickInterval set to 2 ms, passed through Env's constructor. Its two arguments between the snapshots and the options stay 0, and I still need to confirm what those parameters mean. I also want to raise chunkDelayMs from 2 to 4. That stretches the 48 chunks over more ticks without enlarging the body and slowing the test more than needed. Some ticks will see no new bytes, which is fine. The assertions stay the same: counts match a fresh count at every announcement, and received bytes alone announce no new counts. I also reword the comment so it speaks of received bytes, not chunks.